The burning job code under jobs reaches straight into the main window class. It includes the main window and burning list headers, takes a TForm1 reference, and pokes at its drive combo box, track rows, title and close logic. So the jobs layer can't be built, reused or tested without the whole main window. I want the burning, erase and audio CD job code to depend only on a narrow set of things it actually needs from its host window. The main window should stay what fills that role, and user-visible behaviour must not change.

Today TBurningForm, TEraseForm and TAudioCdBurn hold a TForm1& called main_. The burning form reads main_.DriveCombo()->currentText() for the data and audio drive. It writes main_.windowTitle() into the log header, calls main_.SaveTask() for the save button, and calls main_.CloseWindow() plus main_.parentWidget() on exit. The audio job reads the combo's currentIndex and walks main_.TrackRows(). The erase form toggles main_.setEnabled(). Each of these drags in main/main_window.h, and the identity header also sits under main even though it is common.

I plan to add an abstract host interface in jobs that TForm1 also inherits. It exposes the window as a QWidget via HostWindow(), plus ChosenDrive(), ChosenDriveIndex(), TrackFiles(), SaveTaskFile(), CloseHost() and FillCompilation(), which becomes an override. Burner(), AudioWriter(), ProgramFolder() and TotalTime() become overrides. HostWindow() covers enabling, the title and the parent widget without forwarding every QWidget method. I prefer returning plain QStrings over exposing the combo box, and a QStringList instead of TTrackCells, so that nothing widget-specific or list-specific leaks into jobs. The identity include moves to common/identity.h. That header probably also needs moving, and the build lists need checking.

The audio job keeps the same two passes over the track files: canonicalising for the WAV names, then converting MP3s. A test should drive the burning form against a fake host. It should confirm that the drive text reaches SelectDevice, that the log header starts with the host title, and that the save and exit actions call the host.